When the program is started with a file path that does not exist, nothing tells the user. The name is passed along as if it were valid. On a second start, the bogus path is handed to the running instance. A missing file should be reported on stderr with a short message naming the argument as typed, for example "pictures/IMG_0002.JPG" does not exist. It should then be dropped, and the start should carry on as if it had not been given. A second start should still hand over to the running program, with an empty list, so that program comes forward. The exit status should stay 0.

Today `fileArguments` keeps every command-line argument that does not start with '-', with no check that the path exists. So a mistyped name reaches the running instance during a hand-over, and probably reaches the application on a first start too. I want to stat each argument. If the stat fails with ENOENT or ENOTDIR, I write a translated message to stderr and skip the argument. I'm deliberately not treating every stat failure as "does not exist". A path that fails for some other reason, such as permissions, should still go through, and whatever opens it later can report the real problem. The message quotes argv[i] exactly as the user typed it, not an absolute form. It goes through ZOV_TRANSLATE_AS on Application's class, so the catalogue probably needs the new string; that still needs a look.

Dropping the argument in `fileArguments` instead of failing the start keeps the existing flow intact. The hand-over then sends an empty list, which the running program should read as "show yourself". I still need to confirm that the serving side accepts an empty list and does not ignore it. A start where every file is missing behaves like a start with no files. The program does not exit with an error.

The existing hand-over test gets turned into a table of cases. The test now has to create pictures/IMG_0001.JPG for real, because the existing file must still be handed over as an absolute path. The missing IMG_0002.JPG must produce an empty hand-over. Because the empty list must be distinguishable from "nothing arrived", `received` becomes an optional that is reset for each case. Each child's stderr goes to a file, and the test checks that it holds exactly the expected text: empty for the existing file, the quoted message plus a newline for the missing one. `startProgram` must accept a stderr path for this, so its helper probably changes too.